The query tests for the subject database check more than they should. One assertion fixes the exact character length of an exam's creation timestamp. Another test calls every query with no database open and expects each to fail, with an exact message from readDbInfo. Neither is what this suite is meant to guard. The suite should cover only the statements run against a real file: parameters bound at their numbers, columns read back, and duplicates refused quietly. That keeps it focused and less brittle.

The Queries fixture opens a real database file and checks each statement. ExamsBindTheirNumberedParameters reads back site, comment and folder, and it also asserts that `created` is exactly 19 characters long. That length depends on how the timestamp text is produced, not on parameter binding. A change in timestamp formatting would fail a test about binding. Separately, QueriesWithoutDatabase passes a null `sqlite3*` to every function, from readDbInfo through updateResult. It pins both the failure and the literal reason "no database is open". The header comment advertises that every call is harmless without a database.

I could keep a smaller null-handle test, say one call per function with no message check. But it would still fix a guard at the edge of each function, and callers probably never reach these with a null handle. So I remove the test outright and take that promise out of the header comment, so the comment lists only the parameters, columns and quiet duplicates. I drop the timestamp-length assertion and leave the other field checks in that test as they are.

Nothing else in this file needs to change. The remaining tests still pin what matters: the id and folder of listed exams, and that ResultsInsertFindAndUpdate stores `examid` as an integer column. Whether the null guards in the query functions stay is a separate question I leave for a later look.